The main frame has turned into a hub that everything reaches through. The documents subsystem needs the whole frame interface just to get the search. It relays every window's signals upward. It even decides when the frame's toolbar buttons show and which language flag is lit. Session handling asks the frame whether documents changed and asks it to prompt for saving.

I want each part to depend only on what it really uses. The documents subsystem should report plain facts: a window was made, a window closed, whether any document is open. The frame should decide what those facts mean for its own toolbar, flags and menus. Behaviour the user sees must stay the same.

Today MainFrame implements DocumentHost, and through it hands out finder(). It also offers accessors for documents, languages, menus, the MDI area, the panels and the toolbar. It offers anyDocumentChanged() and askToSaveEveryDocument() as well. Documents connects each window's edited, frameCommand and optionsShown to its own relay signals, and the frame connects to those relays. NewDocument emits documentButtonsWanted and flagWanted(English). That puts toolbar and flag decisions inside the documents code. windowClosed carries a `last` flag, and onWindowClosed uses it to hide the buttons and restore the frame's own menus. SessionEnd gets only the frame, so it probably asks the frame about changed documents.

The cause is that the documents layer knows about the frame's presentation, and the frame is its only path to anything. I'll narrow the host interface to the editing needs, activeText and hostWindow, under an editing-side host type. The Finder goes into Documents explicitly. SessionEnd gets the Documents directly, so it no longer goes through frame accessors. The save-every-document loop becomes a free routine over Documents, and closeEvent calls it with *m_documents. Languages becomes a heap object parented to the frame, so every use of it changes from . to ->.

I won't keep relaying window signals through Documents. Instead Documents emits a signal right after it creates a window and before showing it. The frame then connects frameCommand, optionsShown and edited on that window itself. Per-window plumbing then lives where it is consumed. The toolbar-button and flag signals go away in favour of one edge-triggered "any open" signal. Documents emits true from show() when it was not already open, and false from closed() when the last window goes. The frame's handler sets the document buttons to that value and, on false, puts its own menus back. windowClosed now carries only the window, and the frame just clears m_menusShown if it points at that window's menus.

The English flag moves into runFrameCommand's New case, after NewDocument. A concern: any other caller of NewDocument, such as startup or a document window's own New path, would no longer reset the flag. I need to check where NewDocument is called and whether those paths run through runFrameCommand. On the buttons, the old code showed them on New and on Open after the last close. The new trigger is the first show() after nothing was open, which should cover both. The toolbar's state before any document exists still needs a look.

Member initialisation order matters now. m_documents dereferences m_finder, and m_sessionEnd dereferences m_documents. Their declaration order is finder, documents, languages, menus, then session end. The header and the other constructors (Documents, SessionEnd) change together with this. Any code that used the removed frame accessors has to be found and moved onto the objects it really needs.

Tests should pin down several things. Closing the last window hides the document buttons and shows the frame's menus. Opening a document afterwards shows the buttons again, and they are not toggled on every show. New resets the flags to English. A closed window's menus are never left as m_menusShown. Closing the frame with a changed document asks to save it, and Cancel keeps everything open. SessionEnd still sees edits and the any-changed state.